The `filesOption` help text in the Chinese texts table wraps its continuation line differently from the way the English table now wraps it. The Chinese text should use the same layout so the two language tables read alike. The wording must stay exactly as it is.

Today `ChineseTexts()` sets `.filesOption` to two adjacent string literals. The first literal sits on the same line as the designator, and the second is aligned under it. In the English table, `.filesOption` and `.numberNotWritable` now put the designator alone on its line, with each literal on its own line below at a fixed indent. That is the form other long entries nearby, such as `.catalogueOptionOfCatalogue`, already use. The Chinese entry is the only one left in the old hanging form, probably because a formatter was run or a column limit was applied to the English file alone. I'll move it to the same shape.

Only layout changes here. The two literals are still joined by the compiler, so the text at runtime is byte-for-byte the same, and no wording or punctuation changes. Other long entries in the Chinese table probably need the same check. No behavioural test is needed beyond confirming that the help output is the same as before.